When the language file lacks the full month name or the "Hide" text, the program refuses to start, even though those texts are only spoken by screen readers and never shown. Such a gap should not stop startup. The English words should be read out instead.

In BuildTree, the hide button's accessible name comes from g_LanguageString.GetString("Hide"). Each month button's name comes from GetString on the full month name. The calendar's day cells are spoken through DateText, which does the same lookups. GetString presumably fails hard on a missing key, so a language file with one gap stops Create entirely, even though these strings are never drawn. I don't want to make GetString itself lenient, because shown texts such as the short month caption are still genuinely required. Instead, the spoken paths use GetStringOr with an English fallback. "Hide" falls back to "Hide". The month goes through a new SpokenMonthName that capitalises the lowercase key, and SpokenDateText falls back to "MD" for the date format. DateText stays as it is, with the composing logic shared between the two.

A test should remove each full month name from the language file in turn and check that Create and SelectMonth don't throw. It should also check that the button's accessible name is the capitalised English word. Months whose key matches the short caption, like "may", should be skipped, since that text is shown.